Text set on an arc spaces each piece apart, but with a font like DejaVu Sans the "ffi", "ffl", "fl" and "ff" ligatures still come out as one tight piece. In a word like "office" some letters end up crowded while the rest are spaced. Every Latin letter should be its own evenly spaced piece. Joining scripts such as Arabic must still keep their connected letter forms.

Today the layouter's Pieces shapes the text as one line and cuts it into glyph clusters. With DejaVu Sans, "ffi" shapes to a single glyph, so it becomes one cluster and one piece. The arc drawer then puts its spacing between pieces, not between letters, and the ligature stays tight among spaced neighbours. CSS solves the same problem by turning ligatures off when letters are spaced. So before cutting, I reshape a copy of the layout with "liga 0, clig 0" on every run that is not in a joining script. I can't just turn ligatures off for the whole text: Arabic lam-alef is a required form, and contextual joining is how the script is written. When the line has only joining runs, nothing changes and I keep the original layout.

The DrawingSurface test should pin down two things. First, for "office", "affluent", "fluffy", "waffle", "fi" and "baffled", there should be one piece per character, each about as wide as that letter measured alone. Second, seen-lam-alef-meem should give three pieces, because lam and alef still share one, and their total should be within a couple of pixels of the straight word's extent, so the letters keep their joined shapes. An arc rendering test should check that the six letters of "office" come out with visible gaps between them.